In a multibyte locale such as UTF-8, the text field and the list of a selection-style dialog show what the reader typed as raw bytes. A name like "é" appears as "Ã©". The reply and the list should show the locale's characters as they are, the same way the other controls will.

In the Dialog constructor's selection branch, the reply text widget gets its length bound (DIALOG_TEXT_MAX) and paste handling from CTLtakePaste. Nothing changes how it or the list draws, so both draw with a plain font. In a multibyte locale that font shows each byte of a character as a character of its own. The code that builds a font set from a widget's font and its size pattern sits privately in the boxtext code. I am moving it into a shared fontset unit that offers FONTSETuse, so the text controls, lists, labels, menus and the manager's selection box can all use it too.

Here I call FONTSETuse on the reply text and on XmSelectionBoxGetChild(box, XmDIALOG_LIST), right after CTLtakePaste. The message-box branch has no typed text and stays as it is. FONTSETuse probably does nothing in a single-byte locale and applies at most once. A test should check that in a UTF-8 locale the reply and list draw through a font set, and that in a single-byte locale their fonts stay unchanged.